The table parsers for shensha.tsv, yiji.tsv, matters.tsv, ranking.tsv and layout.tsv each repeat the same line-reading loop. Each one counts lines, skips blank and comment lines, splits on tabs, and rejects rows with the wrong number of columns. The five copies are already drifting apart: one reports errors through a file-specific helper and the others pass the file name inline. Any fix to how table lines are read has to be made five times. I want that loop to exist once. Every parser should keep its current behaviour and error messages, including line numbers, so that adding a table later is cheap.

Today each of ParseGods, ParseClasses, ParseMatters, ParseRanking and ParseLayout runs its own loop over its embedded TSV string. The loop splits the text on "\n" and increments a line counter for every line, so numbering stays one-based even over skipped lines. It skips any line that is empty or starts with '#', then splits the rest on "\t". It checks the field count against a fixed number: 7 for shensha, 5 for yiji, 4 for matters and layout, 6 for ranking. On a mismatch it reports "expected N columns". ParseGods does this through Malformed, which is just MalformedIn with "shensha.tsv" fixed. The others call MalformedIn with their file name. After the check, every body uses only the field vector and the line number.

Because the loop bodies depend on nothing else, I can pull the iteration into one function. It takes the TSV text, the file name for errors, and the expected column count. It returns the surviving lines, each with its fields and its line number. I considered a callback taking a lambda per row. I'm choosing a plain vector of rows because each parser can then keep its loop body almost unchanged and bind the two members with a structured binding, `[f, lineNo]`. That keeps the name lineNo, which the later Malformed and MalformedIn calls in each body already use, so none of those calls need to change. The cost is a small vector built once per table at parse time, which doesn't matter.

The error text has to stay identical. Since the column count is now a parameter, I build the message with "expected " plus std::to_string(columns) plus " columns". That needs <string>, which the file should include directly rather than rely on transitively. This only compiles if MalformedIn accepts a std::string or something it converts to, such as a string_view parameter. Its declaration is above this point and I'll confirm its signature. Malformed is declared just above where the new function goes, and MalformedIn must be declared before it, so ordering is fine. The helper is [[noreturn]], so nothing runs after the failed check. I push the row before checking its size, which is harmless because the function never returns in that case.

Lifetimes need a check too. The fields are string_views into the constexpr table strings, the same as before, so returning them in a vector doesn't create dangling views. Split takes string_view and returns views into its input. The inner Split receives `line`, itself a view into the original table, so the field views point into static storage and not into a temporary.

A few edge cases must behave exactly as before. A trailing newline gives a final empty piece, which is skipped as blank. A line of only whitespace is not empty, so it still fails the column check, same as now. A line with '#' later in the text is not a comment. Line numbers must count skipped comment and blank lines, and they do, because the counter advances before the skip test. In ParseGods the structured binding also brings lineNo back for the existing per-field Malformed calls.

For tests, the real tables should parse to the same contents as before. A malformed table should report "expected N columns" with the right file name and one-based line number, including when comments or blank lines come before the bad line. If the test setup can't swap in a bad embedded table, I can test the new function directly on small inputs: a commented input, a blank-line input, and a wrong-width input. I should also check that a trailing newline adds no row.